The picture controls (the establishing picture on the main window and the picture buttons) should report what they currently display through their own accessor, not one inherited from the toolkit. The tests that check whether a picture is shown, or correctly cleared, need to keep working.

Today the main window test checks picEstab through pixmap(). It expects a picture at start-up. After clicking over to Warehouse, which has no establishing picture of its own, it expects nothing, so the previous map's picture must not linger. The picture button test checks a loaded face the same way. pixmap() is probably the accessor the controls inherit from the toolkit widget. I want them to answer for their own content under picture(), so what they show no longer depends on how the toolkit stores it, for instance if they draw themselves.

The meaning of both tests stays the same. The first still asserts "something shown" and then "nothing shown, not the previous map's". The second still asserts that a face loaded whatever the letter case on disk. Only the accessor changes. Every other caller of pixmap() on these controls still needs a look so none is missed. picture() must return a null picture once a control is cleared, and must not keep the old one.